The waybar module looks the same whether its figures are fresh or stale, and the same after a failed reading, so a bar user cannot tell old numbers from current ones. Stale or failed readings should be marked with a class a stylesheet can target. Fresh output should stay exactly as it is. The tooltip should also word each window the way the status command prints it.

Right now WaybarModule::of takes `stale` straight from `reading.stale`. A reading that carries an error but not the stale flag therefore counts as fresh. Nothing in the emitted JSON shows staleness either. The only class is a single string for the level (normal, low, critical or error). I'll treat a reading as outdated when it is stale or holds an error, through a small `isOutdated` helper, so the rest of the function's `stale` handling sees both cases. When outdated, I'll turn the class into a list holding the level's class and "stale". Waybar accepts a list there. I considered always emitting a list, but that would change the class for every existing user's fresh module. So only outdated readings get a list.

The tooltip lines should read like status output ("76% left"), so I'll pass `ShareWording::left` to windowLines. The help text needs updating to describe the list form. Golden tests should pin a fresh module keeping a plain string class, old figures giving ["normal", "stale"], a failure at critical giving ["critical", "stale"], and the offline case.